The socket transport for cross-process services can be held up by a peer that misbehaves. A peer that connects but never finishes its handshake keeps its connection open indefinitely. When a peer stops reading, sends block the sending thread, which is often the owner's event loop, for up to two seconds per frame. After that the connection is cut. There is also no limit on how many connections a single server accepts. Each of these should be bounded. The sender must never wait on the peer, and tests need to be able to shorten the limits.

Today `writeLocked` loops on a blocking-capable `send`. On EAGAIN it polls for POLLOUT for up to `kSendTimeoutMs` (2000 ms) and shuts the socket down if nothing frees up. The caller holds `mSendMutex` and is usually the owner's event loop, so a peer that stops reading can stall that loop again and again. A new `Connection` starts in HANDSHAKE with no time limit at all. `acceptFrom` takes every incoming fd. Each gap has its own cause, and each needs its own bound.

For sending, I want the socket call never to wait. I'll send with `MSG_DONTWAIT`, and whatever the socket won't take goes into a per-connection backlog, guarded by the same mutex and read from an offset `mBacklogStart` so I don't erase on every partial send. Once bytes are waiting, later writes must queue behind them to keep the order. Setting a `mWantsWrite` atomic, followed by a `wake()`, tells the I/O thread to poll that fd for POLLOUT. When POLLOUT comes, `drainBacklog` sends the rest and frees the buffer. A handed-over connection is read by its owner's thread, but the I/O thread now also polls it whenever it wants write. That means the run loop must track the requested events per fd and read only when it asked for POLLIN.

The backlog needs a cap, or a non-reader just grows memory. I'll check `waiting > 0 && waiting + size > limit`, so a single frame of any size always fits into an empty backlog. Past the cap, the connection shuts down with a trace message. A shared `shutDownLocked` keeps every such path consistent: it shuts the socket down, marks it ending and releases the backlog.

`close()` now has a new case. If bytes are still waiting, shutting down immediately would lose them. Blocking until they're sent would bring back the wait I'm removing. So I mark `mCloseWhenDrained`, give the connection a drain deadline of `kCloseDrainTimeoutMs`, and let the I/O thread finish. It shuts the socket down after the last byte goes out, or gives up with an error when the deadline passes. `sendBytes` and `flush` must refuse while draining.

For deadlines, one atomic `deadlineMs` serves both the handshake and the drain. The constructor sets it to now plus the handshake timeout, and both hand-over paths in `handleHandshake` clear it. The run loop collects expired connections under the lock, handles them outside it through `expire`, and then restarts the iteration because the tables may have changed. `expire` drops a connection still in handshake, or gives up draining. The poll timeout becomes the smaller of the retry wait and the time to the next deadline. For the connection limit, I'll count server-side connections by `stubBox` against the listener's mailbox rather than by stub address, because a withdrawn stub's connection can linger and a new stub may sit at the same address. Connections that are already ending don't count, which is why I need `isEnding`, set on shutdown, close-while-draining and final close. Refused fds are closed, and the accept loop continues with the next one.

The header needs the defaults, the drain timeout constant, setters where 0 restores the default, and a declaration for `expire`. A test should use raw sockets against a real stub and cover these cases:
- a silent handshake and a half-sent handshake are closed in time;
- bytes sent one at a time still get through;
- a peer that never reads gets cut off at the backlog limit while the stub's loop keeps running;
- excess connections are refused, and slots come back after disconnects;
- many connect/disconnect cycles work.

The test should set short limits and wait for the events themselves, not for fixed sleeps.